The database offers public ways to build geometry and controller meshes from instance records, but none for emitter (particle-system) instances. Callers need one, even though it yields nothing until particle-system classes exist, so scene code can treat emitters like other instances.

Right now this file only has the private constructEmitterNode. It takes the driver first, ignores every argument and returns nullptr. Its comment says particle systems have no classes yet. The header also declares a private constructForceNode taking just an instance. I define it here as a stub returning nullptr, next to the emitter stub. The file's top comment gets narrowed to emitter instances only.

I add a separate public constructEmitter taking the instance, driver and root, and leave the private helper's signature alone so its existing callers keep compiling. The header describes it as the particle-system node with its materials, or null. Wiring materials through bindMaterials and the factory's createParticleSystem probably comes later. For now it returns null, so every caller must handle a null node. A test should pin that it returns null for any emitter instance and for a null root, without touching the factory.